When two nodes have exactly opposite weights, such as {1} and {-1}, the node distance comes out as 0, as if they were identical. Neighbour aggregation then merges them, and forgetting pulls them toward each other. Such nodes should count as far apart, and forgetting should leave their weights alone.

GetNodeDistance works out the sum of |a − b| over the sum of |a + b|. It goes through Relative, which returns 0 whenever the denominator is 0. That is right when every weight is 0, because the numerator is 0 too and the nodes really are identical. For exact negatives, though, the numerator is nonzero and the denominator is 0, so it wrongly reports a distance of 0. I'll replace it with a helper where each caller chooses the value for both-zero and the value for denominator-only-zero. The node distance uses 0 and infinity. GetMinDistance currently divides raw and depends on NaN never winning. It should use the same helper with NaN for both-zero and infinity otherwise, so neither case ever wins.

With an infinite distance, Forget's pull rate*(1−distIn) becomes −infinity and would corrupt the weights, so the pull has to be 0 in that case. The test uses one net with in-weights {1}/{-1} and out-weights {0.5}/{-0.5}. Both distances should be above 1, aggregation should merge nothing and keep 2 nodes, and DoForgetting should leave the in-weights unchanged.